The JPEG table header and the encoder source it feeds don't follow the project's formatting style. Trailing comments use two spaces where the rest of the codebase uses one. Constructor initialiser lists put the commas at line ends instead of leading. Short functions sit on one line. The fixed tables keep their row layout only because of `//` markers at the end of each row. The Huffman table struct's name, `HuffmanSpec`, also reads differently from the neighbouring `HuffmanCodes`. I want both files brought in line with the project style, with no change in behaviour or in the bytes of any output file.

The header holds the K.1 and K.2 quantisation tables in natural order and the `kZigZag` permutation. It also declares the DHT-style struct `HuffmanSpec` with `counts[16]`, `symbols` and `symbolCount`, plus four extern instances: `kDcLuma`, `kDcChroma`, `kAcLuma` and `kAcChroma`. The three `uint8_t[64]` arrays are laid out eight or sixteen values per row. Every row except the last ends in an empty `//` comment. That trick stops the formatter from re-flowing the initialisers. It works, but it clutters the numbers.

I'll drop the trailing markers and wrap each table in a `clang-format off`/`on` pair instead. The values and their order stay exactly as they are, so the row layout still mirrors the spec tables and nothing numeric moves. While I'm there, the stray blank line after `kZigZag` goes, replaced by the closing directive. The closing namespace comment switches to a single space.

On the rename to `HuffmanTable`: the other Huffman type in this header is `HuffmanCodes`, the per-coder code and length lookup. `HuffmanSpec` is the raw counts-plus-symbols form that `putHuffmanTable` writes into a DHT segment, so `HuffmanTable` matches that function's name. I'm not adding a type alias for the old name. That would keep two names alive for one thing.

Every user of the old name has to move with it. In the encoder source, `putHuffmanTable` takes `const jpeg::HuffmanSpec& spec`. It becomes `const jpeg::HuffmanTable& table`, and the body's field reads follow. The definitions of the four extern tables probably live in another source file, which also needs updating. I still need to search the project for any other `HuffmanSpec` reference, since a missed one breaks the build rather than behaviour.

The rest of the encoder source gets the same style pass. Trailing comments get one space before `//`. The `ZigZagColumns` constructor and the `JpegEncoder` initialiser list move to leading commas, one member per line. `bitCount` becomes a braced multi-line body. `SetParameters` gets its parameter list on one wrapped line. None of this touches expressions. The DHT length stays `2 + 1 + 16 + symbolCount`, the DQT length stays 67, and the class/id byte is still `tableClass << 4 | id`.

Since nothing semantic should change, the test is byte-for-byte output. Encoding a fixed set of inputs should give identical JPEG streams before and after. That covers the DQT payloads, which come from the tables through `kZigZag`, and the DHT payloads. A compile-time check on a few values would also pin the tables against accidental edits. For example, `kLumaQuant[0]` should be 16, `kChromaQuant[63]` 99, and `kZigZag[63]` 63. A clean full build confirms the rename reached every use.